Reports with many objects are slow to load, build and close. The time grows roughly with the square of the object count. Every named object read from a file is checked against the whole tree. Children are removed from their parent's list by a full search. Clearing and destroying a component makes every child hunt through the list again. Loading and freeing a report with thousands of objects should take time roughly in proportion to its size, with no change in behaviour.

Right now `setName` calls `report->FindObject(value)` on every rename, and that walks the whole object tree. During loading every object is named, so loading costs n walks over n objects. `SetParent` uses `removeAll`, which scans the parent's whole list each time. `Clear` copies `m_objects` and then calls `contains` for every child before clearing or freeing it. Both of these are quadratic when children go in order. The platform `Component` is getting a case-folded name index, so `findComponent` becomes a lookup. While `IsLoading()` is true, every object being read is owned by the report, so I can ask `report->findComponent` and cast the result. Outside loading I keep `FindObject`, because interactively built trees can be owned elsewhere. For removal I use `lastIndexOf` plus `removeAt`, since children mostly leave last first. That keeps the cost about constant per child without changing the result, provided a child sits in the list only once.

`Clear` walks the index downward from the end. A child's clear or free can take siblings with it, so on each step I clamp `i` back to the current size and re-check before taking `m_objects[i]`. The destructor sets the `Destroying` state first, because the base `notification` now skips fanning removal notices to owned components while a component is destroying. `TrpReport`'s destructor needs the same. Tests should check that a duplicate name still throws `prDupl` both while loading and afterwards. They should also check that `Clear` frees everything when a child's removal takes others with it, and that a large report loads and frees in time roughly proportional to its size.